Several readers each carry their own hand-rolled code to pull the host-and-port or the path out of an address, and the copies have already drifted apart. The address module should offer this once, so every caller splits an address the same way.

Today the search-engine reader and the share checkers each define an identical local `hostOf`. The search reader also has a `pathOf`. The channel-page reader slices the path inline with its own rules: it gives an empty path when there is no "://". I'll put both helpers in the address header, as plain `string_view` functions with the scheme skipped by a shared anonymous helper, and call them from all three places. I'm not building on the `Text`-based helpers there, such as `objectPathOf`, because these callers work on raw `string_view` bytes and want the address as written, not normalized. I'll name the host one `authorityOf`, since it keeps the port.

One edge case changes. For a scheme-less address the channel reader will now take the path from the first "/", where it used to treat the path as empty, so that case needs a look. Tests should pin down three things: a missing scheme, an address with no "/" (empty path), and a "?" or "#" that ends the authority.